A few spots in this engine session source file break from the project's formatting style. One switch packs many case labels onto each line, and two statements run past the column limit. This makes the file fail the formatting check and makes diffs harder to read. Bring these spots in line with the formatter's output without changing behaviour.

The file mostly follows the formatter's rules, but three places do not. In is_passthrough_char, the punctuation case labels are packed several to a line, while the formatter wants one label per line. In word_spans, the backtick branch assigns word_byte from a long condition: i == 0, or in_word, or the previous byte being none of '.', ':' and '^'. That assignment is too long for one line. In seed_prediction_context, the statement that sets last_word_ under config_.learning_enabled does not fit on the line with its if either. I expect the formatter's column limit is probably 100, but I will check the config rather than assume.

The output I want is whatever the formatter produces. The switch gets one label per line, the set of characters stays exactly the same, and every one still returns true. The backtick assignment wraps after the equals sign. The if body moves onto its own indented line, still without braces, so the control flow does not change. I am not touching logic, so no new test is needed. The existing tests for passthrough characters and word span splitting around backticks should still pass unchanged. It is worth running the formatter over the whole file to confirm that no other lines differ.